Limit boxes accept digits, "-" and "." but silently drop a typed comma. Users whose keyboard or locale puts a comma on the decimal key cannot type a decimal point there. A typed comma should go into the box as ".", as in the other frequency fields.

Today filter_limit_keys goes through filter_keys with a predicate. It lets control keys up to last_control through. Otherwise it takes a digit, "-" or "." only while the text, less any selection, is shorter than kLimitTyped. A comma fails that predicate and is eaten. The VFO box and the easy-fill start frequency and step list need the same comma handling, so it belongs in a shared helper, filter_frequency_keys, and not in a second rule inside this lambda. The helper installs filter_keys and then an event filter that turns a comma keypress into a period keypress. It is installed last so it sees the key first. The retyped point then passes the predicate, which still checks room, so the length limit holds.

Changing the predicate to accept ',' would be wrong, because the box would then hold a comma. A test should type a comma into a limit box and expect "." in the text. It should also expect nothing when the box already has kLimitTyped characters.